By default, the simulated NVMe controller reports an empty self-test log. A real drive in service has a record of past self-tests, so defaults never exercise the log decoding. Give the default simulated drive one earlier passing extended test, so reads show a realistic self-test history. A description that supplies its own history should still fully control the log.

Right now BuildDefaults sets up identify data, temperature thresholds and a zero completed result, but it never fills selfTestLog_. So a default read shows no self-test entries, and the parameters decoded from the self-test log page get no meaningful coverage. I'll push one SelfTestResult in BuildDefaults with code 2 and poh 2300. I'm assuming code 2 means an extended test, and the default result value should read as passed. The read test can then check "Self-Test 1 Result" as "Passed", "Self-Test 1 Type" as "Extended Test" and "Current Number Of Self-Tests" as "1".

There is one catch. ApplyDescription's "history" key appends its entries to selfTestLog_, so with a default entry already in place, a described history would gain an extra leading record. It could also go over the limit of 20 that the key enforces. Clearing the log when "history" is present keeps described histories exact, and an empty array still gives an empty log. Other tests that expect an empty default log need a look.